Each asynchronous GLib call in the WebKit web view (JavaScript evaluation and web cache clearing) repeats the same hand-written plumbing. A captureless `noexcept` trampoline casts `gpointer` back to a heap-allocated `std::function` and wraps it in a `unique_ptr` so that it is freed. The downloads view, the default-application launcher and the update transfer do the same with their own ad hoc types. This is repetitive and easy to get subtly wrong.

What's wanted is one shared way to hand a C++ callable to a GLib async call. The callable should run once with the source and result, be released afterwards, and be kept alive until the call answers, including when the call ends by cancellation.

Today `evaluateJavaScript` moves its `MossGridJavaScriptCompletion` into a `std::make_unique`, releases the raw pointer as the user data for `webkit_web_view_evaluate_javascript`, and points it at `finishEvaluation`. That free function is `noexcept`. It rebuilds the `unique_ptr` from `gpointer`, finishes the call, converts the `JSCValue`, and invokes the completion with either a value or a `MossGridError`. `removeCacheData` does the same with a `CacheCompletion` alias for `std::function<void()>` and `finishCacheRemoval`. Each new call site copies this pattern: the cast, the `unique_ptr` adoption and the `noexcept`. The other call sites in the project reinvent it with a `new std::string`, `g_strdup` of a scheme, or a `new Hold` of a `shared_ptr`.

The underlying need is a small owner that turns a C++ callable taking `GObject*` and `GAsyncResult*` into a `GAsyncReadyCallback` plus user data. It hands ownership to GLib on `release()` and deletes itself after running once. With that owner, the two finish functions here stop caring about ownership. They become ordinary functions taking the completion by const reference together with the source and result. The lambda passed to the owner captures the completion by move and forwards to them. The `noexcept` on the trampoline and the `exception`-free requirement then become the helper's concern in a single place.

I prefer this to a templated trampoline per call site or a `shared_ptr` held in a member. A per-site template still leaves each caller doing `static_cast` on `gpointer`. A member only works for objects that outlive the call. `finishEvaluation` and `finishCacheRemoval` live in an anonymous namespace and have no object to hang state on. Keeping them as named free functions, rather than inlining their bodies into lambdas, keeps the conversion logic readable and the lambdas one line long.

The edge cases are about lifetime. The callback must be released exactly once, whether the call succeeds, fails or is cancelled. Until then, the captured state must not be destroyed early. `MossGridUpdateTransfer` relies on exactly this by capturing `shared_from_this()`. If `release()` is called but GLib never invokes the callback, the callable leaks. That is the same as today and acceptable. The order of arguments matters: `done.callback()` and `done.release()` are separate calls in one argument list. The callback pointer must not depend on the object still owning its state, which it probably does not if `callback()` returns a static trampoline. In `finishCacheRemoval` the completion may be empty, so the `if (completion)` check stays.

Beyond this file, the downloads view's `ShowItems` D-Bus call, `openWithDefaultApplication`, and both `send` and `readNext` in the update transfer switch to the same owner. The `Hold` alias and `CacheCompletion` alias disappear. Each file gains an include of the new support header.

Tests should pin down the contract rather than any one caller. For a call that only ends when cancelled, such as a socket listener's accept waiting for a connection nobody makes, the callable should not run before cancellation. A captured token should still be alive while the call is pending. After cancelling, the callable should run exactly once and see `G_IO_ERROR_CANCELLED`, and the token should then be released. A second test should check that a call which answers normally runs the callable with its result and likewise frees the captured state.